The order object tests say too much to cover too little. The full-table case starts over and fills every slot again, even though the slot-reuse test already builds most of that state. The case tables use several lines for each tiny struct. The conversion loop writes its field check twice. The Init/Clear test spends half its length on Init, which the persistence tests no longer need once they reset with Clear. I want the file shorter and easier to scan, with the same checks on slots, the cursor, conversion and what Clear keeps.

Today `SlotsAreReusedAndTheWalkFollowsSlotOrder` ends with slots 0, 1 and 2 in use. A separate test, `FullTableRefusesTheNextLineAndKeepsTheCursor`, then fills the table from scratch. It asserts that each `InsertRow()` returns 0 through `clsZak::kMaxSlot`. After that it checks that `MoveTo(40)` followed by a refused insert leaves 101 records and the cursor at 40, and that stepping past slot 100 ends the walk. The refusal only matters once the table is full, so I would continue from the state the reuse test leaves behind. I keep inserting until the return value goes negative, then run the same cursor checks. One combined check can hold both the record count and the position. I lose the per-insert index assertion, but the earlier part of that test already pins the order in which slots are handed out. The risk is an endless loop if `InsertRow` never refuses. The capacity is fixed, and the follow-up expectation of -1 and 101 records would expose a wrong limit, so I accept that.

In `WritingConvertsOrThrowsAndKeepsTheField` both branches end by comparing the field. The throwing branch compares it with its old value and the other with `stored`. I would keep the branch only for the throw-or-write decision. A single expectation then picks `before` when `stored` is empty and `stored` otherwise. The cases and the `what` labels stay as they are. The same cleanup applies to the case structs in that test, in `MoveToMoveNextAndFindIND` and in `FieldSqlRendersTheCurrentLinesField`. Each one fits on one line. In the move test that means declaring `target` and `expected` together as `int32_t`, which is harmless because `expected` is only compared with `pos()`.

The larger change is `InitAndClearFreeTheLines`. Its first half shows that `Init()` drops the lines, resets the cursor to 0 and leaves `contr` alone. In the persistence tests, the case that used `order.Init()` to start fresh now calls `Clear()` and clears `create_date` explicitly. That is probably because `Clear` keeps the date. With that gone, the Init half no longer earns its place here. Whether `Init` itself can go away still needs a look across the project. I would rename the test for what it now checks: Clear frees the lines and resets the header except for three fields.

Those three are `create_date`, `otd` and `grpZay`, which keep "01.02.2024", "o" and 9. I fold the integers into one list: record count 0, cursor 1 (a comment keeps the note that the cursor stays), the order type, number, lock, state and delivery flag at 0, and `grpZay` at 9. The strings go into a second list: `contr_id`, `Comment` and `shts` empty, with date and department kept. `contr` leaves the list. Nothing in the slimmer test sets it any more, so an empty check would prove nothing.

The persistence side moves the same way. There, `norder` and `order_is_locked` are compared as one list, and the two failed-save tests merge into one case table. That table covers a failure on the header insert or update and on the line insert or update, with the expected number, lock, date and line number for each.

In the end, this test file should pin down four things. Reused slots start empty and the walk follows slot order. A full table refuses without moving the cursor, and the last slot ends the walk. Each write either converts or throws and keeps the old value. Clear frees the lines and zeroes the header except the date, department and group, and the cursor stays.